CMemState does nothing today. Checkpoint records nothing, Difference always reports that nothing changed, and the two dump calls print nothing. Code that takes heap snapshots to catch leaks between two points therefore never sees growth. I want a checkpoint to capture how much heap the program is using and how much the heap has taken from the system. A difference between two checkpoints should report real growth, and the dumps should print those figures to the debug output.

Right now every member of CMemState except the constructor is an empty stub. Difference returns false unconditionally, so leak checks built on it can never fire. The C runtime's debug-heap checkpoint is not available on this platform. The platform layer is gaining a narrow wrapper, CrtMemCheckpoint, that fills a CRTMEMSTATE with bytes in use and bytes taken from the system and returns false where the runtime keeps no statistics. I'll call that wrapper rather than touching mallinfo2 here, so this file stays portable. I'll store both sizes as long long so a difference can go negative when memory is freed, and record the validity flag.

Difference subtracts older from newer for both figures and is valid only if both checkpoints were valid. It returns true when either delta is nonzero. DumpStatistics formats the two numbers into a fixed 128-byte buffer with snprintf and sends the line through OutputDebugStringA. I have no per-allocation tracking, so DumpAllObjectsSince just prints the statistics. SetBreakAlloc stays a no-op. A test should pin these points. Two checkpoints around a retained allocation make Difference return true with a positive m_nInUse. A checkpoint taken without statistics leaves m_bValid false.